The atomic-file test is wordier than it needs to be. It checks the first write, the chmod to 0640 and the second write as three separate assertions. To confirm that only the expected files remain in the directory, it collects the names into a vector and sorts it by hand. It also includes a header it no longer uses. I want the test shorter and easier to read, while it still checks exactly the same behaviour.

Right now the test writes "first", changes the file's mode to 0640 and writes "second", with a separate ASSERT_EQ on each step. Only after that does it check the contents and that the 0640 mode survived. At the end it pushes every entry name in the directory into a std::vector, sorts it and compares it against {"sub", "world.zibs"}. The sort is there only so the order does not matter, and a std::set says that directly. So I replace the vector with a set, add the set header, and drop the sstream include, which nothing in the test uses. A set would hide a duplicate name, but one directory cannot list the same filename twice, so the check loses nothing.

I fold the three setup steps into one ASSERT_TRUE. It relies on writeAtomically returning an empty optional on success, so a negated result means it worked. That costs some detail: if the assertion fails, the message no longer says which step broke. These are preconditions rather than the behaviour under test, so I accept that. Short-circuiting keeps the order, and the chmod never runs if the first write fails. The remaining expectations do not change: the contents are "second", the permissions are 0640, and after the failed replacement only sub and world.zibs remain.